Two problems with how the client handles what the site sends back. First, when a POST (or any request carrying data) receives a 307 or 308 redirect, the client follows it with the same method and body to whatever address the site names, even another origin. The user's data, such as the login code and uploaded stats, can therefore go somewhere the user never chose. Such a redirect should be followed only within the request's own origin. Second, an answer of any size is read into memory. Answers over a configurable limit, with a generous default, should fail the request with a clear message.

Today `exchange` passes `append_body` to libcurl with `&hop.answer.body` as the write target. The callback appends every chunk and reports it all consumed, so the body grows without bound. In the redirect loop of `perform`, `follow` changes 303, and 301/302 after a POST, into a GET without a body, and drops the sensitive headers when the origin changes. A 307 or 308 passes through unchanged. Method and body travel to the next origin whatever it is, limited only by the plain-HTTP rules.

For the redirect, my rule is that a 307 or 308 repeating a body is refused unless the next origin equals `*first_origin`. A small `repeats_body` predicate says the redirect repeats data when the status is 307 or 308 and either the body is non-empty or the method is something other than GET or HEAD. A body-less GET to `/api/me` can still be redirected elsewhere. That path stays useful, and `follow` already strips the token there. I considered treating 307/308 like 303 and quietly downgrading to a bodyless GET. That would send a different request than the caller made and hide the problem, so I return an explicit error that names the target address. Comparing against the first origin instead of the current hop keeps a bounce back home acceptable. The check runs before `follow`, so nothing is sent to the other address at all.

For the size limit, `HttpSettings` gets `max_answer_bytes`, defaulting to 32 MiB, and the header comment describes both new rules. The callback gets a small `BodySink` holding the string, the limit and two flags. The bound check is written as `bytes > limit - body->size()` so it cannot overflow. The body never exceeds the limit, so the subtraction cannot wrap. Past the limit the callback marks `too_large` and returns 0, and libcurl aborts the transfer with a write error.

libcurl is C, so nothing may unwind through it. `std::string::append` can throw `bad_alloc`, so the callback becomes `noexcept`, catches everything, sets `out_of_memory` and returns 0. After `curl_easy_perform` I check the flags before the `CURLcode`. Otherwise the user would see a generic write error instead of the real reason. The message reads "error reading response for url (...)" and then either that the answer is larger than the limit or that memory ran short. A helper prints the limit as whole MiB when it divides evenly and as bytes otherwise, so the default reads "32 MiB" and a test limit of 1000 reads "1000 bytes".

I still need to confirm that `settings` is in scope inside `exchange` and that `HttpSettings` reaches it there. Callers that build `HttpSettings` by hand pick up the default through the member initializer.

Tests should pin down several things. A 307 and a 308 to a same-origin path carry the exact body and succeed. A redirect to a different port, or to "localhost" when the site is addressed by IP, fails with the exact message, and the other server receives nothing. Uploads fail as network errors. A body-less GET still follows to the other origin, stays a GET, and has no Authorization header. The redirected endpoint on the first site is hit the expected number of times. For size, the default value should be checked, an answer exactly at a small limit should pass, and one byte more should fail with the "larger than 1000 bytes" text.